The TLE reader accepts malformed element sets without a word. When a line 1 is followed by something that is not its line 2, that following line is lost and can't serve as the next set's title or line 1. A line 2 with a character dropped or added is read with every field shifted, so the angles and mean motion are silently wrong. A line whose check digit doesn't match is taken as good with no notice. I'd like the reader to refuse the broken cases with a message, and to count bad check digits and report them once at the end.

Today `tleReader::next` takes the line after a line 1 as line 2 without checking it. If that read fails the set is dropped with no report, and if the line it reads is no line 2, that line is simply gone. Nothing checks that line 2's fixed-point fields sit in their columns, so a shifted line is parsed as if it were fine. The check digit isn't looked at either. The `checksum` helper lives in another file, declared there over a NUL-terminated `const char*`. It can't be run over the first 68 columns of a `tleLine` without copying them.

I'll move the `checksum` declaration next to the column constants and make it take a `std::string_view`. That way the reader can sum exactly the columns before the check digit. Any other callers of the old `const char*` form need a look. Line 2 gets five new column constants for the decimal points of inclination, right ascension of the node, argument of perigee, mean anomaly and mean motion. A missing point anywhere means the line is refused rather than read shifted. That is a cheaper and surer test than range-checking each value. A line 1 without a '2' line after it is reported as rejected. The line that stood there is read again as a title or line 1, and the lost set's title is dropped so it doesn't attach to the next set.

A mismatched check digit only gets counted, not rejected. Real catalogues carry bad digits often, and refusing them would throw away usable sets. A line shorter than 69 columns, or one whose last column isn't a digit, has no digit to check. `tleReader` keeps the count and the line number of the first bad digit, and reports them in one message at the end of the stream. Tests should cover these cases: a line 1 followed directly by another line 1 (the second set still read), a line 2 with one character removed (rejected), a bad check digit (accepted, reported once), and a 68-column line (no complaint).